One-line labels with a large font of their own, such as the countdown's days and clock and the add/subtract result, should never clip their text. A text too wide for the label should draw in a smaller size, and the next text that fits should go back to the label's own size. The countdown sets these labels every second, so fitting a text that already fits should cost little.

Today `fit_to_width` runs inside the binding's caption setter, straight after `setText`, and is followed by a forced `repaint()`. It measures against `width()` at that moment. Before the window is first shown that width is probably not the laid-out one, and the text a label is built with is never fitted at all. Each call also builds a fresh `QFontMetrics` for the label's own size first, even when the text fits at that size, so the clock pays that every second. I'd rather move the fitting into the label itself. A `QLabel` subclass keeps its own pixel size and fits in `paintEvent`, when the real width is known. It remembers the text it last fitted so that a repaint with the same text does nothing. It first checks its own size with the label's cached `fontMetrics()` and only searches smaller sizes down to 9 if that fails. It calls `setFont` only when the size changes, because that relays out and schedules another paint. The binding then builds this label for non-wrapping labels with a `font_height`, and drops the fit call and the forced repaint. The test should set a narrow text, a wide one, then a narrow one again, each followed by an event-loop pass. It should check the pixel size (own, smaller, own) and that the text fits inside the label's contents rect.